The glossy face renderers each repeat the same per-row code. That code clears what lies outside the rounded shape, paints the edge ring in the edge colour, and clips run fills to the half row. Drift between these copies risks pixels being written twice or painted unevenly. The wanted outcome is one shared place for the frame painting, with the half-row clipping, so each style only paints its own face.

Today DrawStyle6Face and DrawStyleNFace each build the same row frame by hand. They union the outer and inner runs into a local painted array and pass it to LeaveUnpainted. They then subtract the inner runs from the outer ones into a ring array and fill the ring with the edge pixel. That fill goes through a file-local helper, FillClipped in one file and FillRuns in the other, which clamps each run to 0..halfW. Both helpers do the same job, and the callers have to pull halfW and the row pointer out of MirroredRows just to clip.

I'll move both steps into MirroredRows. It already owns row_ and half_, so the clamp belongs there. A Fill method will clip to half_. PaintFrame will handle the unpainted and ring steps together, using the same array sizes of 6 and 12 as the callers. The callers then use Fill for their own face runs.

Empty runs, runs that start below 0 and runs that end past half_ still need the first ≤ last check. That check is kept. DrawStyleNFace still reads halfW for its anyFace test, so that code stays.

A test should confirm the rendered rows are unchanged pixel for pixel. It should cover the ring edges, the columns left unpainted, and runs that fall outside the half row.